A class that implements an interface declared by the image or the engine fails when its method tables are built. Those interfaces name their methods but give no parameter list. A plug-in method declares its parameters in full, so the comparison never matches and the class is rejected. Implementations should fit such name-only interface methods whatever their parameters are.

Right now BuildTables walks every method of each implemented interface and finds the implementation with FindImplementation. It then requires ParameterListsEqual between the found definition and the interface's definition. Interfaces that come from the image or the engine carry only names. Their definitions have a parameterCount of zero and a null parameterText. Any implementation declared with real parameters therefore fails the check, BuildTables returns false, and the class cannot be built.

I want to keep the strict comparison for interfaces that do state a signature. So I'll add a small SignaturesFit check. It accepts the match outright when the wanted method has zero parameters and no parameter text, and otherwise falls back to ParameterListsEqual. One edge case: an interface method that really takes no parameters probably also looks like this, so it will accept an implementation with any parameters. I'll look at whether a declared empty list has non-null parameterText, since that would tell the two cases apart. Tests should cover three things: a name-only interface method implemented with parameters builds, a declared signature that doesn't match is still rejected, and an implementation that can't be found still fails.